Encoding and drawing Code 128 and QR label barcodes is slow. The time goes into building zint's vector output and then filling a large painter path scaled by the painter, and it adds up when many labels are previewed or printed. I want the same barcodes, with the same modules, quiet zones, QR level M and UTF-8 ECI for Chinese text, built and painted much more cheaply. Printed labels must stay scannable, with crisp bars drawn without antialiasing and Code 128 bars stretched to the field height. Invalid input must still report zint's error text.

Today `encode` sets up a zint symbol with the quiet-zone output option, scale 0.5 and height 1. It calls `ZBarcode_Encode` and then `ZBarcode_Buffer_Vector`, and walks the `zint_vector_rect` linked list into a `QPainterPath` with a winding fill rule. It takes `modules` from the vector's width and height and derives `quietModules` as half the difference between the vector width and `z->width`. `draw` then translates and scales the painter and calls `fillPath`. Every symbol therefore pays for zint allocating a vector scene, for Qt building a path of many rectangle subpaths, and for a winding-rule path fill through a scaling transform. That is the cost I want gone.

Zint already holds everything I need after `ZBarcode_Encode`. The matrix in `encoded_data` stores module x of a row as bit x % 8 of byte x / 8, with `z->rows` and `z->width` giving its size. So I drop the vector call and read the modules directly. I keep the error handling on the encode result alone, still copying `errtxt`. The show_hrt, scale, height and quiet-zone settings only affected the vector output, so they go too. Without zint's quiet-zone option I add the margins myself: 10 modules for Code 128 and 4 for QR, as ISO/IEC 15417 and 18004 require. `quietModules` becomes that constant. `modules` becomes the width plus two quiet zones, and, for QR only, the rows plus two quiet zones. Code 128 stays one module high so that `draw` stretches it as before.

To keep the rectangle count low I scan each row for runs of dark modules. A run with exactly the same start and end as a run in the row above grows that rectangle down by one instead of starting a new one. Key lookup goes through a `QHash` from `start << 16 | end` to the rectangle index, and I swap in a fresh hash per row so only the row directly above can match. This fits Code 128 well, since each bar is a single run. For QR it merges vertical stretches of finder patterns and columns. A run that only partly overlaps the one above just starts its own rectangle, which is still correct, only less compact. Packing start and end into 16 bits each is plenty for these widths. Code 128 rectangles get y = 0 regardless of row.

`dark` therefore becomes a `QVector<QRectF>` rather than a path. The `Symbol` declaration has to change with it, and any other user of `s.dark` still needs a look. In `draw` I stop transforming the painter. I map each rectangle into device space myself, using the two scale factors the code already computed from `barsSize`, and paint them in one `drawRects` call with no pen and a brush in the pen's colour. Antialiasing stays off, so edges stay sharp. A plain rectangle list avoids path construction and winding fills entirely, which is simpler and cheaper than caching the old path.

I considered zint's raster buffer instead. It would fix a resolution before the printer's DPI is known, so module-level rectangles scaled at draw time stay the better fit.

Tests should pin the geometry. A short QR should come out as its matrix size plus 8 in both directions. Code 128 should come out as `z->width` plus 20 by 1. The union of rectangles should cover exactly the dark modules, offset by the quiet zone, with no overlaps. Digits should be set only for Code 128. Invalid input should still yield `std::nullopt` with a non-empty error. A Chinese QR should still encode.